The XML tree editor can change attributes and append children, but it cannot delete an element from a document. I want to take an element out while leaving the rest of the file byte-for-byte as it was. When the element sits on a line of its own, that line should go with it, and the root must stay. I also want two smaller things: to read back the markup of the children I have appended, and to escape attribute values from outside the tree code.

Today XmlTree::Impl records attribute edits, added attributes, and inserted children, and serialise applies all of them as splices over the original buffer. Nothing records a deletion. escapeAttributeValue exists only in an anonymous namespace, so callers building child markup for appendChild cannot reuse it. There is also no record of the markup passed to appendChild as given.

I'll keep the edit model, where the tree index never changes. Removal becomes one more splice: a `removed` map holding an offset and length, which serialise turns into a replacement with an empty string. The element stays indexed so queries still find it, and edits inside its span are simply not written. Reparsing or reindexing would be the other route, but it would break the rule that nodes never move. When computing the span, I take the leading indentation and the trailing LF or CRLF only when nothing else shares the line. The root and null handles return false. isModified has to count removals. I'll also keep a per-element list of appended markup, move escapeAttributeValue out to the header, and reserve room for the removal splices. Tests should pin down own-line, CRLF-with-tabs, and shared-line removals, each with edits inside and outside the removed element, plus root refusal, addedChildren order, and the escaping.